The server window and its Settings and User Settings dialogs do not use the font the desktop sets for message boxes. On desktops with a larger or different message font, these screens look out of place next to the system's own dialogs, and they can be hard to read. The main window and both dialogs should follow the desktop's message font, and a test should guard this.

Today TServerForm, TSettings and TUsrDlg build their layouts and never set a font of their own, so they probably take the application's general default. The desktop's message font is different: Qt keeps it per class and hands it out when asked with QApplication::font("QMessageBox"). Our windows are not QMessageBox, so they never pick it up. The fix is for each constructor to call setFont with that font before building its children, so every child widget inherits it. I considered setting the font once on the form and letting the dialogs inherit it through their owner. But TUsrDlg is owned by the settings dialog, and any dialog made with another parent, or with none, would miss the font. Setting it in each constructor keeps every dialog correct however it is created. Each dialog source then needs the QApplication include.

The test must not rely on the real desktop font, because it may already equal the default. So it installs a "Serif" font for "QMessageBox" that is five points larger than the application font, builds the form, a TSettings owned by the form and a TUsrDlg owned by the settings dialog, and puts the saved font back before checking. Restoring it before the checks keeps later tests clean even if an assertion fails. Each widget's pointSize should equal the injected size.